A trip's stop records can already be fetched all at once and checked to match the per-stop accessors. Balanced passenger counts (alightings, boardings and load with balanced set to 1) still have to be read one module at a time through qdb_stop_npaa, qdb_stop_npba and qdb_stop_npa. Each of those calls runs its own checks. Readers that walk every stop want the trip's balanced counts handed out in one call, including the load after the last stop. Those values must match the accessors exactly, and the call must refuse with the same error wherever the accessors refuse.

The test file checks two things today. For every trip, the records from qdb_trip_stops must equal what the checked accessors return for each field. It covers the generated company's days, their damaged files, the virtual route on each date, the busy and full days, and the damaged days. The field table holds MAT through TCMA. It does not include the raw passenger counts, even though stopinfo carries NPAA, NPBA and NPA and the accessors return them with balanced 0. I add those three fields to the table, using small lambdas that fix the balanced argument at 0.

Balanced counts have no bulk reader at all. The per-module accessors read them from an adjustedpassengerinfo cache that lives in the private trip header. I move that struct into the public header. Next to it goes a span that points into the same cache and carries first, last and load_after. An at(m) helper indexes by module number. The new function returns 0 or the accessors' error number. It checks the handle, rejects a null output with "no place for the counts given", and resolves the trip through qdb_get_trip, so bad trip numbers get that function's message. It then fetches the cached record at both the first and last module, so any failure to balance or to read counts surfaces exactly as it would from an accessor.

Pointing into the cache rather than copying follows what qdb_trip_stops does and avoids allocating per call. The cost is a validity rule. The span holds only until balanced counts of another trip are read, or until a sort, a flag change, or a change or close of the day. I document that rule in the header. The load after the last stop is currently computed inline in qdb_stop_npa. I pull it into a shared load_after_last helper so both paths agree, including the rule that a missing load stays QDB_NO_VALUE and never turns into a sum that looks like a count or an error number.

The main edge case is a refused trip. When the bulk call refuses, every balanced accessor for every module from first to last must return the negated error. So must qdb_stop_npa at last + 1. The test checks qdb_error_number against the returned code as well. When the call succeeds, first and last must equal qdb_trip_nml and qdb_trip_nmh, and load_after must equal the accessor at last + 1. On the first mismatching module I report alightings, boardings and load both ways and stop reading that day. That keeps a damaged file from flooding the output.

Beyond the test file, the consistency helper used on loaded days (StopRecordsTrouble) needs the same extension: the three raw counts in its comparison arrays and a per-trip balanced check. The header comment lists the error cases, which are 6 for a bad handle and 33 for a bad trip number, among others.

For the tests, I run the balanced check wherever the stop check already runs, and require more than 1000 balanced modules compared across the generated company so the test cannot pass vacuously. A separate refusal test on the full day, which has trips 0 through 2, pins down four cases by error code and message prefix: a null handle, trip -1, trip 3, and a null output.